Error messages from the export writers (SQLite, spreadsheet, Word document, text formats and the shared file-staging helpers) never get translated. The strings are meant to sit under the "quarn::transfer::ExportWriter" translation context. But the translation tooling does not pick them up under that context, so translators never see them and users of a translated build get the Korean source text. Every user-visible export error in these files should be extracted and looked up under that one context, and the Korean source wording should stay as it is.

Each of these source files defines its own `tr(const char *)` as a plain function in an anonymous namespace. It forwards to `QCoreApplication::translate` with the literal context "quarn::transfer::ExportWriter". At runtime this asks the right context, so an installed translator with matching entries would work. The trouble is getting those entries made at all. lupdate reads source text and does not compile it. A bare `tr("...")` inside member functions of the writer classes probably gets filed under the class lupdate thinks it is in, or flagged as a `tr()` call it cannot place. It does not follow a hand-written forwarding function to find the context string inside. So the .ts file either lacks these strings or holds them under a context that the runtime lookup never asks for.

The fix is to make the context visible to lupdate where `tr` is declared. `Q_DECLARE_TR_FUNCTIONS(quarn::transfer::ExportWriter)` inside a small helper struct does that. lupdate knows the macro, so every call written as `ExportWriterText::tr(...)` is extracted under "quarn::transfer::ExportWriter". At runtime the macro's `tr` calls `QCoreApplication::translate` with that same context, so lookup behaves as before. I'm keeping the context string exactly the same so any entries translators already made under it still match.

I considered other routes. I could call `QCoreApplication::translate("quarn::transfer::ExportWriter", ...)` at every site, which lupdate does understand. But that repeats the long context string dozens of times across the SQLite, xlsx, docx, text-format and shared staging/sink files, and one typo would quietly split the context. I could also keep the free function and add `QT_TRANSLATE_NOOP` markers next to each literal, but then the marker and the call can drift apart. The macro gives one declaration per file and also provides the disambiguation and plural overloads that the old one-argument helper lacked. Qualifying each call also keeps a bare `tr` inside a writer class from being read as a member.

The helper stays in the anonymous namespace in each file. Several translation units then each have their own `ExportWriterText` without running into each other at link time. I'm not sharing one header-level declaration, because each file already keeps its own local helper and this keeps the change the same shape. Every call site has to be switched, not just some. That includes the ones built with `.arg(...)` chains, and the fallback "메모리 부족" inside `sqlFail`. The placeholders and Korean text stay the same, so the `.arg` numbering is unaffected.

I apply the same replacement in every file of the transfer code that carries the old helper. After that I check that no bare `tr(` call is left that would fail to compile or fall back to some other `tr`. Then I rerun lupdate and confirm the strings show up under the ExportWriter context in the .ts files, including the `%1번째 레코드`-style messages that other writers share with this one.

A test should pin down the runtime side. It installs a `QTranslator` with one entry under "quarn::transfer::ExportWriter", then triggers a simple failure such as `StagedFile::create` with an empty file name. It checks that the returned error is the translated text and not the Korean source. A second check on one of the writer classes covers a message built with `.arg`, for example the SQLite writer's failure when the table already exists and appending to it is not chosen. That confirms the writer classes resolve to the same context. The extraction side is best checked by running lupdate in CI and failing on any "cannot invoke tr()" warnings.